The drawing-facts object answers questions about the display (3D presence, window mode, colour depth, video and texture memory, texture limits, DDI version) by reading the display layer's globals and device caps directly. The texture memory figure is a fixed 256 MB, and the blend-stage and simultaneous-texture counts are the same fixed value of 1. So the facts can drift from what the display and 3D device actually offer. They should come from one place that the display layer owns, so every caller sees the same values, including blend stages and texture counts that may differ.

Today each method in cDrawingFacts reaches into the display layer's internals on its own. IsDirect3D and HasDirectDraw test whether lpDTCon or lpDD is non-null. IsWindowMode and ColorBits read bWindowMode and nBpp. VideoMemory calls GetVideoMemory and casts the results. MonitorFrequency asks lpDD, and DDIVersion goes to plat::GetDDIVersion. TextureMaxSize reads the 3D context's Caps. TextureMemoryMB and TextureMaxBlend do not ask the device at all: they return kTextureMemoryMB and kTextureStages, and TextureMaxBlend reports the same number for stages and for simultaneous textures. This file therefore knows the layout of the layer's globals and its caps struct, and it carries its own guesses about the texture budget.

I want the display layer to gather these values in one snapshot, and this file should only read that snapshot. I include the facts header in place of media/dd_layer.h and platform/soft_display.h, and I drop the two constants. Each getter then reads the matching field. I could keep the pointer checks and add more caps reads here, but that would spread knowledge of the device across two places and keep the hard-coded budget. The layer also seems to be growing a real 3D device path that reacts to focus changes, and it is better placed to say what it can do.

For the getters that fill two out-parameters (VideoMemory, TextureMaxSize, TextureMaxBlend), I take one copy of the snapshot and fill both values from it. Then a width and height, or a total and free figure, always come from the same moment. The old code returned zeros for texture size and blend counts when there was no 3D context. The snapshot still needs a look to confirm it keeps those zeros without a device, and that the flags stay 0 or 1. The g_layer and g_facts setup and the DrawingFacts accessor are unchanged.

Elsewhere, a test expects the DDI version to stay below 9. Once a real 3D device reports its driver level, that bound probably no longer holds. That test should only check agreement with plat::GetDDIVersion, and its name should say it reflects the 3D device's driver level. New tests should check that each cDrawingFacts answer matches the layer's snapshot, and that stages and textures are reported separately rather than forced equal.